Looping a GIF recomposes every frame from scratch on each pass, so playback keeps paying the decode and compose cost even for short animations that would easily fit in memory. Already composed frames should be reused across loops within a memory budget. The output must not change in any way, including disposal and transparency handling, and a frame that has already been handed out must not change afterwards.

Today a GIF cursor over the scanned stream composes each frame as it advances. When the animation wraps, it starts over and recomposes everything, so a looping animation burns CPU forever. My plan is for the cursor to keep its composed frames up to a byte budget, passed to the GifCursor constructor and defaulting to some nonzero value. A budget of 0 means compose afresh every time, which gives the test a reference cursor built from the same stream. The reason to keep composed output rather than, say, only the disposal canvas is that a kept frame can be returned directly. Returned QImages share data with the kept copy, though, so the cursor must never paint into a buffer it has handed out. It has to detach or compose into a separate canvas. Otherwise a painter holding the first frame would see it change.

Disposal 2 (restore to background) and disposal 3 (restore to previous) are the tricky cases. Once frames come from the store, the canvas state for the next composed frame still has to be right. Mixing kept and fresh frames near the budget boundary needs care too. The test drives a kept cursor and an afresh cursor in lockstep over the four-frame fixture for three full passes. It asserts equal images and delays at each step, and checks at the end that a shared copy of the first frame still equals a deep copy taken at the start. Including the gif_cursor and gif_stream headers lets the test reach ScanGif and GifCursor directly.